The "Consolidar Artículos" line of the Communications menu is still disabled. Per-article sales received from the registers cannot be confirmed into the store's cplu.f, and stock.f is never lowered by them. This should be enabled and made dependable. The confirmation can be cut off partway by a crash or power loss, so every such interruption has to be finished by the next confirmation. After that, cplu.f holds exactly what it held before plus what the registers emptied, stock is lowered by exactly that amount, each register is emptied once, and no received folder is left behind.

The sales test support header already has the means to check the family consolidation. It has ImagesOnDisk to read a datafile's records as byte images, ImagesOf for ConsolidadoFamilias vectors, and helpers that fold what a simulated register closed into an expected booking. It also has ReceivedFolders, which lists the configuration folder's "*.z" folders. The article consolidation needs the same support for its crash test. That test stops a child confirmation at each file change k, runs a second confirmation, and compares the disk against what the registers emptied.

The first gap is ReceivedFolders. It hard-codes ".z" with a fixed length of 2, but article folders are named "<node>.plu". I'll give it a suffix parameter that defaults to ".z", so existing callers keep their behaviour. The comparison will use suffix.size() and not the literal 2. The condition stays strictly greater than the suffix length, so a name that is only ".plu" is not counted as a folder.

Next come builders for the fixtures. ArticleSale builds a registersim::ArticleSale from a code, quantity and amount. BookedArticle builds a ConsolidadoPLU dated and coded as given. Stock builds a StockPLU with Pos, Min and Max. All of these need the five-byte ArticleCode, so CodeOf writes the low five bytes of a uint64_t least-significant first. This probably mirrors ArticleCodeValue, which I use in the other direction, but I need to confirm that byte order before relying on the round trip. I'll also add a generic ImagesOf template that sorts record images for any record type. The existing ConsolidadoFamilias overload stays; as a non-template it is still preferred for that type.

For the comparison, exact byte images are the wrong measure for cplu.f. A consolidation may merge a sale into an existing record or append a new one, and that choice should not fail the test. So ArticleBookingIn sums Cantidad and Monto per (date, code) as a map of pairs. Stock is different: every field matters and there should be one record per code. StockIn therefore maps each code to a tuple of (Pos, Min, Max), and a later duplicate overwrites an earlier one.

AddEmptiedArticles builds the expected result. It walks the register's clearedFiles, keeps only those whose fileCode is AcumuladoPLU::DatafileCode, and reads each emptied record as an AcumuladoPLU. It adds quantity and amount under the given date and lowers Pos only for codes that already have a stock record. It must not create stock for a code without one, such as code 555 in the test. Using what the register actually emptied, rather than what was sold or first received, matters here: register 1 sells again after reception, and the confirmation has to book what was cleared at F.

The edge cases the test must pin down are these. An interruption before any register is emptied must lead to exactly one full booking on the rerun. An interruption after emptying but before booking must not lose those sales or book them twice. A pre-existing record for the same date and code, such as code 123 today, must accumulate and not be replaced. An old-date record, March 13, must stay untouched. After the second confirmation, ReceivedFolders with ".plu" must return nothing. Elsewhere the menu line becomes enabled and opens the consolidation dialog over the main window, and the menu test table needs updating to match.